The expected-file helper in the test scratch code spells out the generator's step (multiply by 214013, add 2531011) and the byte extraction by hand. If the generator's definition moves or changes, the expected test files stop matching the real ones without any warning. The expectation should follow the generator's own definition.

Today expected_test_file rebuilds the pattern by hand. Each pass updates state as state * 214013u + 2531011u, takes (state >> 16) & 0xff, and writes that byte to two adjacent positions. The real fill code is moving to constexpr next_state and drawn_byte in trials/pseudo_random.h, so this copy of the constants is the one left outside. It would compare against a private duplicate of the generator rather than against the generator itself. The fix is to include that header and call next_state and drawn_byte in the loop. I could also reuse fill_words_from, but then the expectation would be produced by the same code it is meant to check, which defeats it. I keep the draw-one-at-a-time loop as an independent reference.

The behaviour should not change. next_state is the same affine step, and drawn_byte is the same mask cast to unsigned char before the cast to char. The state is still passed by reference, so callers see the advanced state as before. The 1 MiB versus remainder sizing of the pattern and the file are untouched. Existing tests that compare written files against this expectation should pass unchanged. Their passing would confirm the pattern is byte-for-byte the same.